When saving the active dictionary selection fails, for example because a folder sits where the preferences file belongs, the command still answers as if it succeeded and only logs the failure. The user is told their choice was kept when it was not. The command should report the failure instead. It should say that the selection applies until the app closes but was not saved, and give the underlying reason. Argument errors still leak English parser text and should read in Italian.

Today set_active_dictionaries tries to persist the new selection. If the save fails, it logs to stderr and still returns ok with the ids. A user who picks dictionaries then has no way to know the choice will be gone at the next start. The selection does hold in memory for this run. So the honest answer is a failure that says both things: it is applied until closing, and it is not saved. The underlying storage message, "Errore nella scrittura delle preferenze: Impossibile completare la scrittura: preferenze.enc: è una cartella", should follow in full so the cause is visible.

I don't want to undo the in-memory change on failure. That would punish the user for a disk problem they may not control. The existing stderr logging of the earlier unreadable-preferences fallback can stay. The distinction that matters is between a save that was tried and failed and one never tried. The no-local-key case stays as it is, still lasting for this run per its test. Only the failed write changes its answer. I should check that it still returns ok.

The same effort is turning system and library messages into Italian, named by file where it helps. The "invalid type: null, expected a string" text from JSON decoding should become "tipo non valido: null, atteso una stringa". The folder-in-place error should read "è una cartella" and name preferenze.enc. The tests should pin down three things: the exact failure text, that list_dictionaries afterwards reflects the selection for this run, and the translated refusal for a null id.